In the element chooser, the section drawing is fixed at its first size. With many elements the numbers overlap and are hard to read. Picking an element means reading a number and typing it at the prompt. I want the mouse wheel to zoom the drawing about the pointer and dragging to pan it, so crowded numbers can be told apart. I also want clicking a drawn number to choose that element. The keyboard prompt should keep working as before.

Today drawSection places each number at screenX/screenY plus a fixed offset. The only way to choose is askElement, which reads typed digits until the entry is within 1 to the element count. To add zoom, pan and click I want the geometry as small pure functions the window code can call and tests can check without a display. viewedPlace maps a zoom-1 place to x·zoom + shift. zoomedAbout multiplies the zoom by zoomStep per notch, clamped between 1 and largestZoom, and recomputes the shift so the point under the pointer stays put. dragged adds the pixel delta. At zoom 1 both zoomedAbout and dragged return the default view, so zoom 1 always has no shift. That keeps zoom 1 exactly the screen as first drawn, with no stray drift left after zooming out.

For clicking, drawSection fills in a NumberBox per element: the trimmed digits only, with the right and bottom edges exclusive. numberUnder then picks, among the boxes that contain the point, the one whose centre is nearest. Ties go to the later-drawn box, because it lies on top; the `<=` comparison does this. It returns 0 when no box holds the point. Tests should pin down that the pointer stays fixed under zoom, the clamping at both ends, that the view resets at zoom 1, overlap and tie cases, exclusive edges, and an empty box list.